The test fixture helpers that look up a boleto in BOLRECEBER by its key (branch plus number) pass the split key parts as temporaries into the query. The query may then read strings that no longer exist, so lookups are unreliable. They should read the intended row every time.

In the `stored` helper, the branch and number are passed straight into `soci::use` as `key.substr(0, 4)` and `key.substr(4)`. `soci::use` keeps a reference to what it binds. The statement probably runs only when the object built by `session() <<` is destroyed at the end of the full expression. The substr temporaries are created after that object, so they are probably destroyed before it, and the execution reads freed strings. Depending on the allocator, the query may still work, fail, or match the wrong row.

My fix is to split the key into named const locals, `keyBranch` and `keyNumber`, before the statement and bind those. That is simpler than reworking the statement into a prepared `soci::statement`. A key shorter than four characters still makes `substr(4)` throw, as it does now. The same temporary-binding pattern is in the other fixtures' lookups, updates and inserts, so they need the same change. A test should confirm, ideally under a memory sanitizer, that `stored` returns the columns of the boleto whose key it was given.